Several fuzz harnesses each carry their own copy of the same setup: starting a headless 80x25 screen with a fixed colour table, writing the input into an in-memory file, and filling a text-mode view record field by field with the same geometry and "unset" markers. The search harness is one of them. These copies have already started to drift; for example, only some of them reset the last-search position. The search harness should use one shared setup for the screen, the memory-backed file and the default text view, so every harness starts from the same view state.

Today the search harness's initializer selects the headless backend, sets it to 80x25, aborts if VIDSTART fails, and installs a local kColors table. Each input then goes to a memfd, with an abort if creating it or writing the whole string fails. The harness builds a value-initialized VIEW_INFO by hand: MODE_TEXT, the fd, l_len, no block limit, name "fuzz", unknown line count, tab 8, width 1000, display rows 1..23 with the status on row 24, search position, marks and bookmarks at -1, and quick_mode 0. The refilter and manip harnesses repeat most of this, but not all of it: refilter never resets l_search_line or l_search_pos. That is the real problem. The copies are drifting apart.

I plan to move the three pieces into one shared fuzz header: screen start, memory file and default text view. The search harness, along with refilter and manip, calls those and then overrides only what it varies. A single view-builder with many parameters is the other option the code suggests. I am not taking it, because the harnesses differ in tab_size, max_width, strip_bit8, l_blk_limit and l_n_lines. Letting the helper write sensible defaults and the callers overwrite fields afterward keeps each call site short.

There are edge cases to keep. The call site becomes a plain `VIEW_INFO vi;`, so the helper must fully zero the struct before setting fields. Otherwise quick_mode and the untouched fields would be garbage. The memory-file helper must keep the abort on a failed create or short write, and must accept an empty string, because manip's n can be 0. The search harness relied on tab 8 and width 1000, so the helper's defaults probably should be those values. Otherwise search behaviour changes silently. Once the memfd call moves out, the sys/mman.h include goes from these files. A check worth pinning down is that a view built by the helper matches, field for field, the one the search harness built by hand, and that the screen is still 80x25.